Binding a recordset to the flex grid copies and formats every cell into strings up front. On large recordsets that is slow and takes a lot of memory before anything is drawn. The grid should show a bound recordset directly and turn cells into text only when they are shown. Editing cells, removing or inserting rows, and reshaping the grid must still behave as before, and the source recordset must never be altered.

Today FlexGridModel keeps a flat std::vector<QString> cells_. bind() resizes the grid to recordCount()+1 rows and fieldCount()+1 columns and fills every string eagerly. text() returns a const QString& into that vector. I want the model to hold a copy of the db::Recordset itself. Recordset's cells_ is becoming a shared pointer that is copied on write, so holding a copy costs nothing. The header needs the full Recordset include and <optional> in place of the forward declaration. text() has to return by value, because cells computed on demand have no storage to refer to. Row 0 gives field names, column 0 is empty, and the remaining cells go through Recordset::toText.

Writes made while a recordset is bound go into a side hash keyed by at(row, col). text() checks that hash first, and I skip the lookup when the hash is empty. The other approach is to shift stored offsets on every structural change, which gets messy. Instead, setShape, removeRow and insertRowAt first materialize: they build plain strings from the current text(), then drop the recordset and the overrides. The test binds three rows and overwrites two cells, one of them with an empty string, which must win over the bound value. It then removes row 1 and checks that the overrides end up on the shifted rows. It also checks that the original recordset is unchanged.